Reading a page from the page list is slow when the page is far from the last one read, because every lookup walks the chained records from the current position. Random access over a large report takes a long time. Page lookups should be fast for any order of access. Lookups must still refuse a record that has been altered behind the list's back.

Today locate() starts from the stream's current position and follows next/previous offsets record by record until it reaches page k. That costs a third of the store on average for random access, which is why the random benchmark had to be cut down to 1,000 pages. I plan to keep, inside the list, the start of each record the list wrote or loaded. That gives locate() a direct hit. I fill this in addPage and after loadFromFile/loadFromBytes, and I clear it in clear, setStream and commit. A remembered start is trusted only if it lies within bounds and the record there still carries page k. Otherwise I drop the whole table and fall back to the chain walk, so a stream changed by outside code still behaves. size() is called on every lookup past page 1, so RpStream caches its device size instead of asking the file each time.

The test should corrupt the page number of record 4 through the stream. After that, page 4 must throw. Pages 2 and 3 should still be found by walking the chain, and walking past the damage to page 6 must throw. Then I restore the number and check that pages in mixed order read back correctly.